The comment above the InstanceLock constructor explains only two outcomes: the mutex already exists (error 183), or this account may not open it (error 5). It says nothing about other failures. Readers need to know those are thrown with the system's cause, not treated as held.

The constructor builds SECURITY_ATTRIBUTES from LOCK_SDDL through ConvertStringSecurityDescriptorToSecurityDescriptorW and creates a named mutex already owned. Its comment says error 183 means someone else holds or held it, so the take is refused even within the same process. Error 5, a mutex made with an older, narrower list, counts as held just the same. The comment stops there. A reader can't tell whether other failures are also read as "held", silently ignored, or raised. I want to say plainly that any other failure is thrown with the system's cause. I also want to tie the error 5 case to existence: the mutex exists, so someone else holds it.

This is a comment-only edit. Before I write it, the code paths need a look to confirm that unexpected CreateMutex and descriptor-conversion errors really are thrown with the system's error, probably carrying its code. A test should pin down both cases: error 183 and error 5 yield "held", and any other error raises.